The SQL execution fuzzer only cleans up the GCD fixture table after each input. If a script creates tables of its own, they stay in the memory database, so the next input starts from different tables than the one before it. libFuzzer also sees blocks allocated but never freed and reruns the input to look for leaks. If the script drops and recreates GCD, the cleanup only knows about GCD as the fixture declares it. After every input, the in-memory database should be back to empty, whatever the script created or dropped, so inputs stay independent and reproducible.

Right now `LLVMFuzzerTestOneInput` creates GCD, loads the fixture rows and runs the script. At the end it calls `DropGcd`, which declares a `TKivTable` through `DeclareGCD` and calls `DeleteTable`. That is the only cleanup. A script that does CREATE TABLE leaves that table in the memory database. The header comment promises every input starts from the same state, and the leak check depends on each input allocating and freeing the same number of blocks. Leftover tables break both. A script that drops GCD and creates a new GCD with other columns is probably handled poorly too, because the teardown assumes the fixture's declaration.

I'd rather not parse the script for CREATE statements; that would be fragile. The memory database knows which tables it holds. So I'll get `TKivDatabaseList::Instance().MemoryDatabase()` and, if it is non-null, call `GetTableNames` into a vector. Then I delete each table by reusing the `DeclareGCD` setup and overriding the name with `SetTableName`. This is based on the assumption that `DeleteTable` only needs the table name and database from the declaration, not the columns; I still need to confirm that in the storage code. Taking a snapshot of the names before deleting anything avoids changing the database's table list while I'm walking it. This needs the local-engine header and `<vector>`. The function is now `DropMemoryTables`, since it no longer deals only with GCD.

The failure path stays fatal. A table that cannot be dropped means the input left a cursor or lock open. I keep the current table name outside the try block so the abort message can say which table failed. If a test is added, it should check that a script creating an extra table leaves the memory database empty after the call. It should also check that a script which drops and recreates GCD still tears down cleanly, and that the next input sees only the fresh fixture.